When this copy of the program cannot renew its lock on the current learner for a long time, another copy may take that learner over. Today the first copy does not notice. It keeps the learner selected and goes on renewing and saving. It can then overwrite the other copy's lock and progress. It should notice the takeover, switch to the anonymous learner, tell the user why, and write nothing more for that learner. Nothing done before the switch should be lost.

Right now the renewal timer calls learnerLock_.renew(), which reaches LockFile::renew. That function only checks its own locked_ flag, truncates the file and writes its own content. It never looks at who holds the file now. If another copy decided our lock was stale and took it over, we stomp on its lock every minute. We also keep CurUser pointing at the learner, so later saves and the shutdown unlock write into a learner that belongs to someone else. My fix is for LockFile::renew to read and parse the file first. If the host or pid is not ours, or the file is gone, it clears locked_ and returns false. The later unlock then leaves the other copy's file alone. A file that exists but cannot be parsed just now, such as an unanswering network folder, returns true and gets retried next time. A failed open also counts as keep trying. LearnerLock::renew passes the result up.

In MainWindow I move the timer's lambda into its own renewLearnerLock. On a false result with a user current, it sets CurUser to -1, calls changeUser(-1), and shows heldElsewhereText plus an explanation. The LockFile test pins that renew returns false, isLocked goes false, and unlock leaves the foreign file intact. The window test rewrites Ann's lock with a foreign pid, calls renewLearnerLock, and expects one message. It also expects CurUser -1, and that after runShutdown the lock and the .rep file are byte-identical.